The test fixture's command-building helper concatenates strings in a way that creates throwaway temporaries, and this probably trips a performance or diagnostic warning in our build and lint checks. The command it builds should stay byte-for-byte the same, without the warning.

In OrvImage::run I build the shell command by starting from quote(ORV_CLI). I then add a space and each quoted argument, and finally the stdout and stderr redirections to files under path(). Each of those steps does cmd += " " + quote(...), so a temporary std::string is built from the literal plus the quoted piece and then copied into cmd. The redirection line chains several of these. That pattern is what checks like clang-tidy's inefficient-string-concatenation flag. Some GCC versions also warn spuriously around literal-plus-string operator+. Either one probably breaks a warnings-clean build.

I'll switch both spots to chained append calls on cmd. That way each piece goes straight into the existing buffer. I prefer this to keeping += with one call per piece because the chain reads as one expression and keeps the ordering obvious. The resulting string must be identical, with the same spacing, the same quoting, " >" before the stdout file and " 2>" before the stderr file. The exit-status decoding via WIFEXITED and WEXITSTATUS and the reading of both files stay as they are. The existing tests that call run already pin the behaviour: exit code, stderr and stdout contents should be unchanged.